When one thread opens a TCP stream to a host whose connect hangs, every other thread that tries to open a stream or a local file waits behind it. The same happens with a file on a stalled network drive. They spin until the slow open finishes or times out. We want several threads to open, use and close their own connection numbers at the same time, with no thread held up by another's slow connect or file open. Each thread should also see its own error number and last FTP status, not another thread's.

Today the open list is guarded by two busy-wait spin locks. The open lock is held across a whole number hand-out and every open. StreamOpen takes it before the socket library start, the host lookup and the connect. openUnder holds it while the platform opens the file. So a connect that hangs keeps every other opener spinning, and burning CPU, for as long as the platform allows. errorNumber is a single process-wide integer, so one thread's failure overwrites another's.

I will drop both spin locks and keep one mutex over the list and the number counter. It is held only while the list is searched or changed. A stream or file is then built and connected or opened with no lock held, and joins the list afterwards through linkRecordIfFree. That call refuses if another record already sits under the same number. I could keep linking first and unlinking on failure, but then a record that is not yet connected would be visible to others.

The cost is a race: two threads may open the same number at once, and the later one loses. A losing stream sets 55 and is deleted. A losing file sets 52, is closed, and is deleted from disk if this open created it. That needs a creates flag passed into openUnder. errorNumber becomes thread_local, and so does the FTP last reply. The session host table needs its own mutex, and sessionHost must return a copy instead of a reference. The test should hang one connect on a full listen queue. It should check that another thread opens the same number quickly, and that the hanging open then reports 55 and leaves the open number alone.